When Pennyloom is started in a session with no locale set (C/POSIX), money shows as "CN¥ 1234.50" and dates use the root locale's style. The UI is Chinese throughout, so amounts and dates should format the Chinese way in such a session too.

Right now the PennyloomApp constructor sets the application name, display name and desktop file name, then calls Theme::apply(), but it never touches the locale. Every QLocale built by default follows whatever the system reports. In a C/POSIX session that is the C locale, so currency comes out as "CN¥ 1234.50" and dates use the root locale's style. That clashes with screens that are entirely in Chinese.

I only want to fill in the missing case. When QLocale::system().language() is QLocale::C, I call QLocale::setDefault with Chinese, Simplified Han script, China. A user who has a real locale keeps it. I do this before Theme::apply() and before any window is built, because QLocale() objects take the default as it stands when they are created. I should probably still check for formatting code that calls QLocale::system() directly, since that call ignores the default. A test should run with LANG=C and check that a yuan amount and a date format the Chinese way. It should also check that a non-C locale stays untouched.